The diagnosis pane reads the whole feed table again at every refresh, so each keystroke in the ration triggers a full table read. The pane should keep what it has read and go back to the table only when the database file has actually changed. Edits made to the feed table, even from another connection, must still show up in the suggestions.

Right now `DiagnosisPane::refresh()` calls `Bands::readCandidates(*m_adodc, reading.model)` every time it runs. Only after that does it compare the result with `m_candidates` to decide whether to diagnose again. So the table read happens on every keystroke, even when nothing in the database has moved. I plan to ask SQLite for `PRAGMA data_version` through the same `m_adodc`. I'll keep the read table in `m_table` together with the version it came from, and read again only when the version differs, when nothing has been read yet, or when the version can't be fetched. An invalid QVariant then simply means "read again".

Candidates get rebuilt from the cached table when the reading changed or the table was read again. The sameness check also needs to include `outOfRange`. A file timestamp would be a cruder signal. Note that data_version probably only moves on writes from other connections, so this relies on edits coming through one.

The test should pin that behaviour. It takes the top entry in `lstSovet` and zeroes its calcium with `TestSupport::runSql`, then types one keystroke and settles. The check is that the entry is gone and the list isn't empty. Separately, I'll make the price-entry test type "12,5" under the C locale, to pin that a comma is accepted whatever the locale. After that it restores the Russian locale.